The word chain search in `TWordChain::Find` is one long function. It builds the candidate word table, sets up the end words, expands the search level by level, and rebuilds each chain it finds through a capturing lambda, all over a dozen shared locals. That makes it hard to follow, and risky to change or extend. I want it split into readable, separately named steps. The chains found, the order they are reported in, the depth limit, the variant counting and the response to stopping must all stay exactly as they are.

Today `Find` does everything inline. It asks `FSource` for all words of the start word's length. It packs the start word, the final word and each candidate into a `TPackedWords`, and fills the parallel byte vectors `used`, `reached` and `next_to_final`. It records `start_word`, `any_from_start` and `any_to_final`, and hands the texts to `FResults`. Then it runs a breadth-first expansion where each level is a vector of `TLink` pointing back to its parent. A `report` lambda captures `levels` and `chain` by reference and walks the parents back to rebuild a chain. The lambda and the loop body both reach into the same locals, so no piece can be read or tested on its own.

The cause is just accumulated state: a dozen locals that every stage touches. I will not pass them as separate parameters to new functions, because that produces long signatures and easily swapped arguments. Instead I will gather them into one struct, `TWordChain::TGraph`, that owns the packed words, the three flag vectors, the start word index, the two "any" flags, the levels and the chain buffer. `kStart`, `kFinal` and `kFirst` move into it as constants. `TLink` becomes a nested type too, because a member function now returns `std::vector<TLink>`. That means `TLink` has to leave the anonymous namespace. `TPackedWords` can stay there, since `TGraph` is defined in this file.

The work then splits into three members. `AddWords` fills the graph and resets `FResults`. `NextLevel` builds one level from the last one in `graph.Levels`. `ReportChain` replaces the lambda and reuses `graph.Chain` as its buffer. `Find` keeps the adjacent-ends shortcut that sets `limit = 0`, the seeding of the first level with `graph.StartWord`, the loop condition, the copy of `Reached` into `Used` after each level, and the timing calls. `NextLevel` takes `limit` by reference, because a chain that reaches a word next to the final word lowers the limit to `k`. That makes the outer loop stop after the current level, which is the existing behaviour. A pair return would also work, but the out-parameter keeps the loop in `Find` closest to its current shape.

I need to preserve some details. `StartWord` defaults to `kStart`, and moves to the candidate's own index only when the start word is listed in the dictionary. End words are marked used. The two `Any` flags start false, so with no usable candidates the loop never runs. `ReportChain` must still size the chain to `Levels.size() + 2`, fill it with `kFinal`, and read the last link of the level under construction. The level is not yet pushed at that point, so the order matters. The relaxed stop check in the inner loop and the full check after each parent stay as they are.

The class declaration in the header also needs a look. It has to forward-declare the nested `TLink` and `TGraph` and declare `AddWords`, `NextLevel` and `ReportChain`, probably as private. Incomplete nested types are enough there, since only references and a returned vector cross the boundary, and the function bodies sit in this file where both types are complete. Other callers of `Find` should see no change in its signature.

A test should pin the output down. It should check start and final words that are already n letters apart, which report only the two words. It should check a start word that is itself a dictionary entry, a start that cannot reach the final, and several shortest chains found in the same level, reported in the same order as today. It should also check that no longer chains appear once a shorter one is found, and that stopping mid-search ends cleanly.